The benchmark's report after loading search names gives only the raw resident-memory growth. That overstates what a running engine costs, because an idle engine gives back connection caches and free heap room. Also report the resident memory left once that release has happened.

Right now, after `names.prepare()`, the program prints the load time and the growth in resident memory since `residentBefore`. It also prints the names' catalogue size in MB and per entry. That growth figure includes the connections' caches and heap space that is free but not yet returned. An idle engine would not hold on to those, so the number reads as worse than real steady-state use. I want to print two figures: what loading costs at its peak, and what stays after `index->releaseMemory()`, which is the release an idle engine does.

I'll put the existing subtraction in a small lambda so the same computation gives both readings. The `std::min` clamp stays, so the difference is never negative even if memory drops below the baseline after release. The first reading has to be taken before the release, otherwise both numbers come out equal. This release also happens just before the untimed warm-up pass, so the warm-up and timed passes probably start with cold SQLite caches. That seems fine, but it needs a check. I should confirm that `releaseMemory` exists on the index and is cheap enough to call here.